Every card placed updates the points and moves labels on the scoreboard, and each update builds a new string from scratch, including the padded prefix. The play-time label is rebuilt and reassigned on every clock tick and every reshuffle, even though its text changes only once a second. In a busy game this is a steady stream of needless string work on a hot path. The labels should update more cheaply while showing exactly the same text. Counters must still wrap like 32-bit values, and a new game or restarted clock must still show the correct time at once.

Right now `SetPoints` and `SetMoves` compute the new value, wrapping through an unsigned add when `add` is set, and then assign `PointsText(...)` or `MovesText(...)` to the board label. Each of those helpers concatenates a literal, a `RepeatText(" ", n)` result and `std::to_string`, so one placed card produces several temporary strings per counter. `ShowPlayTime` works out the elapsed milliseconds, formats them with `FormatElapsed`, wraps that in `TimeText` and assigns it to `board.time.text` on every call. Then it asks the host to repaint.

The padded prefixes never change, so I build each one once in a function-local static. For the two counters I write the label in place: assign the prefix into the existing `label` string, then append digits produced by `std::to_chars` into a small stack buffer. That reuses the label's capacity and skips `to_string`. A 16-byte buffer is more than enough for any 32-bit `int`, sign included. I also pull the wrap-around add into a small helper so both setters share it and the 32-bit wrapping stays the same. `PointsText`, `MovesText` and `TimeText` stay public and now use the same cached prefixes, so callers that still use them get identical text.

For the clock, a cache on the formatted string would not help, because I would have to format the time first just to compare it. Instead I keep the last second shown in a new member, `shownSecond_`, which starts at -1 in the header. `ShowPlayTime` works out the whole elapsed second and rebuilds the label only when it differs. `RepaintTable` is still called on every call, so repaint behaviour does not change. Negative elapsed values, for example if the start time lies ahead of the clock, count as second 0. The text for such a value still comes from `FormatElapsed(elapsed)` as before, and only the update gating treats it as zero.

The cache must not show stale text. `StartClock` resets `shownSecond_` to -1, so the first `ShowPlayTime` after a start always writes. `ShowNewGameLabels` writes "00:00:00" directly and also resets it. Without that reset, a new game whose first tick falls into the same second number as the last value shown would keep the old time, or keep the zero label when it should be overwritten. Resetting in both places keeps the member honest whichever path runs first.

The same effort touches other places: cached card names, cached frame hints, and the direct pile lookups in `FileOneCard` and `FindMoveHint`. They stand on their own and need nothing from this file. Still, `CardName` now returns a const reference, so I should check any caller here that holds on to its result.

A test should check that after `SetPoints` and `SetMoves`, with and without `add`, the label equals `PointsText`/`MovesText` of the stored value. That includes negative values and a wrap past `INT_MAX` into negatives. For time, using a fake clock: repeated `ShowPlayTime` calls within one second leave the text unchanged while repaint still happens each call. Crossing a second boundary updates the text. After `ShowNewGameLabels` the label reads the zero time, and after `StartClock` the next `ShowPlayTime` rewrites the label even when the second number matches the last one shown.